The test classes declare their slots in a class body and define them afterward, out of line, as ModelsTest::skinFolderFile() and so on. This splits each test from its declaration: a reader has to scroll between the two, and adding a test means editing two places that can drift apart. We want each Qt Test class in the suite to carry its test bodies inline in the class, next to the _data rows that feed them. The tests themselves should check exactly what they check today. This keeps the test files easier to read and extend.

Right now ModelsTest declares five private slots alongside the one inline skinFolderFile_data. It then closes the class and defines skinFolderFile, skinIdsAndModelsFolder, library_listsModelsAndTheSkinsTheirFilesName, library_modelWithoutSkinFile_hasNoSkins and library_oddSkinFolderFiles_giveNoSkins as out-of-line members. The platform, settings and class-file tests are built the same way. Each data function sits inline in the class, but its test body is defined away from it, sometimes after an anonymous namespace of helpers.

Nothing here is broken. The issue is layout. A reader of skinFolderFile_data has to find skinFolderFile far below it. Adding a test means writing both a declaration and a definition, and the two can fall out of step.

I'll move each body into the class as an inline slot definition. Data functions stay directly above the slot they feed, and the class closes just before QTEST_GUILESS_MAIN and the moc include. moc handles slots defined inline in the class body the same way as declared ones, so the test runner should see the same slots.

The main constraint is order. An inline member body can only use free functions declared before the class. In the other test files the helpers live in an anonymous namespace, so the class has to move below that namespace. In the platform file that means IsWindows1252 and AddHidden. In the settings file it means FromValues. In the class-file test it means helpers such as Catalogue and ReadCase.

The class-file test also has a local DataFile helper. A shared TestDataFile appears to do the same job, so I'll switch to it rather than keep a per-file copy. Whether TestDataFile is declared in the common test header and behaves the same still needs a look. For ModelsTest the bodies already depend only on things declared before the class, such as GameFolder, Junk, ModelsSetting and EncodeFileText, so the class can stay where it is.

The one thing to keep straight in the move is the bodies themselves: every assertion stays as written. That includes the QSKIP in the Café case when the file code page is not Windows-1252, which has to stay ahead of the Café model and its check so the skip still guards them. It also includes the loop in library_oddSkinFolderFiles_giveNoSkins, where a null QByteArray turns skinfolder.txt into a folder by appending /x.

Deeper indentation pushes a few lines past the line length, so some calls get rewrapped. Examples are the AddModel call for Café, the range-for over the odd files, and the comment about a refused value in the settings test. Rewrapping must not change any literal. I'll recheck the escaped Windows paths, u"C:\\Games\\Mod\\Tool0"_s and "head " + QByteArray(10 << 20, 'x') after reflowing.

No new test is needed, because the existing ones are what this change must preserve. The check is that every suite builds, including the moc step, and reports the same slot names and data rows as before.